The header comment on the listener justifies sleeping instead of polling with a measurement that "cost this VM about 0.7% of a core". "This VM" names no machine a reader can identify. The comment should state the figure as a general cost that stays meaningful anywhere.

The comment describes the listen loop. It binds the port and retries every second while the port is taken. It then sleeps until a connection is pending, a session has ended or Stop is called, so an idle agent costs no wake-ups. To back that up, it cites a 10 ms poll that "cost this VM about 0.7% of a core per listener". That is past tense and points at a machine the reader cannot know. I keep the 10 ms and 0.7% figures, because they are the reason for the design. I reword the sentence as a present-tense statement about a small virtual machine.

The code does not change here, so there is nothing to test. The bind-retry wait in ListenLoop now falls back to waiting at most kAcceptWaitMs when there is no wake-up descriptor. So I still need to check whether "no wake-ups" and the rest of the header still hold in that case.